Double-clicking the instrument name label leaves the instrument menu behind. The first press opens the menu, and the double-click then opens the file chooser while that menu stays up. On a double-click, only the file chooser should appear, and no stale menu answer should come back.

Today the destructor of CNativeEditorDialogs is the only place that closes an open popup. Because a menu is modal, an open one must be ours, so it checks menuOpen and calls juce::PopupMenu::dismissAllActiveMenus. CVespGUI::mouseDown opens the instrument menu on every press of the instrument name label, including the first press of a double-click. mouseDoubleClick then opens the chooser on top of it. I want the editor to be able to close its own menu explicitly. So I am taking the destructor's logic into a dismissMenu on the dialogs interface. The destructor will call it, and mouseDoubleClick will call it before showOpenInstrumentChooser. mouseDown also skips the menu when getNumberOfClicks is 2 or more.

Dismissing goes through JUCE, so the pending answer is called with 0, which means dismissed. The test dialogs fake has to act the same way, by answering its pending menu with 0. When no menu is open, dismissMenu does nothing. A test should pin down that a double-click ends with a dismissed menu, nothing loaded from it, and a file chooser request.